The C++ sources do not follow one layout convention. This file puts constructor initializers one per line, wraps short constructors over several lines, and pads braced initializer lists with spaces; other files differ. The code should be reformatted to match the project's formatting style so diffs stay quiet and reviews focus on behaviour. Nothing should change functionally.

Today ParseError's constructor spreads its member initializers and empty body over several lines, although the whole thing fits on one line. The braced initializers in ParseEntry's return and in the headings push_back inside ParseTable have spaces inside the braces. Another file in the same pass writes its constructor initializer list with trailing commas and packs the parameters differently. That tells me the tree has never been run through one consistent formatter. The fix is purely mechanical: apply the formatter settings. That gives short constructors on one line with an empty body, no padding inside braced initializer lists, and leading commas when an initializer list has to wrap. Hand-editing only the spots I notice would drift again, so the formatter is the way to do it.

No logic moves. The ParseError arguments, the Entry fields built from std::stoi(number), name and Unescape, and the heading's index and trimmed text all keep their order and values. There is nothing new to test. The existing parser tests, probably covering error line numbers and messages and heading capture, should keep passing unchanged, and the build must stay warning-free. Other sources probably need the same treatment, so I still need to check the rest of the tree.